The ASIO buffer depth caption in the ASIO settings page's Audio Buffers group has its keyboard shortcut on the "I" of "ASIO" rather than on the first letter. The expected Alt+A shortcut does nothing, which makes the slider harder to reach from the keyboard. The shortcut should be on the leading "A".

In BuildControls, the caption for the ASIO depth slider comes from MakeLabel with the text "AS&IO buffer depth:" and object name 1059. That puts the mnemonic on the "I", which is an odd place for it. Moving the ampersand to the front gives "&ASIO buffer depth:", so Alt+A matches the word. The slider, its value label and the apply button stay as they are. I am changing only the caption's source text and not the accessible names, because those strings have no mnemonic.

Before I settle on Alt+A, I need to check the rest of the page, such as any WDM or stream depth captions and the buttons, for an existing &A. A clash would make the key cycle between controls instead of jumping to the slider. I should also confirm that the label's buddy is set to m_asioSlider, so the mnemonic actually moves focus. Because tr() now gets a new source string, the translation files need updating or the old translations will go stale. A test should check that the caption with object name 1059 reads "&ASIO buffer depth:" and that mnemonics are unique across the page.